Several tests press the palette's hot key and then wait for the window to come back restored and in front, and each writes that press-and-wait out by hand. The 64-bit notepad test also sets up notepad inline: it starts the process, finds its top window and edit, moves it beside the palette and brings it to the front. That setup and the hot-key wait are repeated in the insertion and options tests. The work is to have one shared, tested way to summon the palette and one to stand up notepad as a target. The tests' behaviour must stay the same, and they should read shorter.

Right now the HotKeyRun fixture, the Summons helper in the options tests and A64BitNotepadReceivesTheText each call Chord and then WaitFor a condition. In HotKeyRun and Summons that condition is that pad.main is not iconic and is the foreground window. The notepad test checks only the foreground part. The notepad test also does its own Process start, TopWindow and FindWindowExW lookup, MoveWindow to 20,20 at 400 by 240, BringToFront, and a wait on FocusOf. The comment that explains the move lives in the test itself: on Wine's null driver activation does not raise a window, so an overlapping notepad would keep covering the palette.

I plan to put the press-and-wait on Moodpad as HotKey. It will take a chord that defaults to VK_MENU plus 'E' and a timeout that defaults to 5000 ms, so Summons can pass its own ms through. HotKeyRun keeps its holdAlt case by passing just 'E' while Alt is already held. The notepad setup moves onto Target as StartNotepad and fills the same proc, top and edit members that Target uses. That lets the test read the text through notepad.EditText(), which I expect returns the Edit control's text. I'd rather put this on Target than write a separate notepad wrapper, because the test only needs a window with an edit that can receive text. The Wine comment moves with the MoveWindow call. One behaviour shifts slightly: the notepad test now also requires the palette not to be iconic. The palette was never minimised in that test, so the stricter check costs nothing and matches the other callers.

The failure messages stay the same. HotKeyRun still streams "the hot key did not bring the palette to the front", and the notepad check still reports what the edit holds and what the clipboard holds. The test itself should still pin down that clicking face 2 leaves " s1 " in notepad's edit. I'll confirm EditText reads from the edit member that StartNotepad sets, and I'll check whether any other suite has its own chord-then-wait that could use HotKey as well.